The flight log class still carries the old MFC-style name `CBrixoLog`, with a "C" prefix. Other parts of the codebase are dropping these prefixes; in the tests, for example, `CMainFrame` is becoming `MainWindow` and `CMChartSerie` is becoming `ChartSeries`. The log type should follow the same plain naming, everywhere it appears, with no change in behaviour. That keeps the code consistent and easier to read.

The class in this header holds one recorded flight: raw sample records, the device that decodes them, and a date. It is named `CBrixoLog`, and so are its copy and move constructors, its assignment operators, its virtual destructor, and the `KeepLog` parameter. The "C" prefix is a leftover convention that the rest of the code is moving away from. I want the type called `BrixoLog`, with its members, layout, defaulted moves and custom copy left exactly as they are. I am renaming outright rather than adding a type alias for the old name, because an alias would keep the prefix alive and let new code pick it up again.

Every use has to be updated along with the header. That includes the out-of-line copy constructor and copy assignment, which deliberately keeps its own date instead of taking the other log's, plus `SetupForDevice`, `BuildFromBlock` and `KeepLog`. It also includes the test helpers that build logs (`LogOf`, `MakeFlight`, `SyntheticFlight`, `Flight`, `LinearLog`) and the vectors of logs and pointers. Some of these helpers have parameter lists that wrap onto a second line, so that indentation shifts by one. No new test is needed: the existing tests compiling and passing against the new name is what pins this down. Any remaining use of `CBrixoLog` elsewhere should show up as a build error.